The C interface can strike an object but cannot drive a sustained, moving contact. The engine object already models scrapes, slides and rolling balls, and the render tool uses them, but an application linking the C library has no way to start a contact, move it as the contact point and speed change, or lift it. We need C entry points that expose the object's single moving contact. They should take the contact kind as TONWELL_CONTACT_SCRAPE or TONWELL_CONTACT_ROLL, plus a triangle point, a direction, a force, a speed, a roughness, a slope and, for a roll, a ball radius. Every bad argument should be refused with a clear message.

Right now the C layer wraps load, unload, strike and some queries on an object. An EngineObject already has setContact, which takes a SurfacePoint, a direction, a force, a speed, a ContactKind, a roughness, a slope and a ball radius, and it has endContact. None of this is reachable through the C functions. So the need is a thin wrapper in the style of tonwell_object_strike, plus a companion function that lifts the contact.

I'll pass the surface point as three vertex indices and three barycentric weights, not as a position in space. The SurfacePoint struct is already a vertex and weight triple. The caller may not have our mesh, and doing a surface lookup in the C layer would hide a choice the caller can make better, the way the render tool resolves its path with findSurfacePoint. The kind stays an int with two defined constants, mapped to ContactKind. Anything other than TONWELL_CONTACT_SCRAPE or TONWELL_CONTACT_ROLL is rejected and not quietly treated as a scrape. The ball radius only matters for a roll. For a scrape I pass 0.0 so a junk value cannot leak into the engine, and I only check the radius (finite and above 0) when the kind is a roll.

The checks come before anything touches the engine. Pointers must be non-null. The direction and weights must be finite. The weights must each be at least 0 and sum to 1 within 1e-6. Force, speed and roughness must be finite and not negative. The slope must be in 0 .. 2. Each vertex must lie in 0 .. vertexCount()-1 of the engine object. That error reports the valid range, because a vertex with no mode shape would read out of bounds. I use failArgument for the simple cases and fail with a built string for the vertex message. The contact_end function only checks for a null object.

The header needs the two constants and a doc comment about gliding values across blocks. The test should load the chair scene and check the following. A roll through the C call must render bit-for-bit the same samples as setContact called on a separately loaded Engine object. After contact_end and a few seconds of rendering, the output must fall below about 1e-6. Each invalid argument must produce TONWELL_ERROR_ARGUMENT with a message that names the offending parameter: kind, weights, a NaN direction, an out-of-range vertex, and so on.